A movie whose script runs away currently stops every script for the rest of its life, and the only guard is one flat step budget shared by all scripts of a frame. The guards should instead follow the reference player: the movie's own script time-out and recursion limit, applied to each script, so one bad handler cannot silence the rest. Timers need a movie clock to run on, and tests need a clock that counts frames rather than real time. A clip being dragged should follow the pointer, optionally held inside a box. The reference player's debug warnings should be receivable alongside trace output.

Today the instance has no script engine of its own. runsScripts() returns false for ActionScript 3 movies and also once scriptsStopped_ is set. That flag goes up when a drain of the queue spends the shared ScriptBudget of maxActionSteps, 200,000 steps by default, and after that nothing runs again. elapsedMilliseconds() always reads steady_clock against started_. setMousePosition() only stores the coordinates. trace() forwards to an option called trace and logs the line with a "trace: " prefix.

The core problem is that a single budget covers a whole frame's scripts. That punishes movies that run many honest scripts, and it lets one runaway script end scripting for good. Players of the format instead give each script a time-out, taken from the movie's ScriptLimits tag where 0 means the default, and they bound recursion. So I am giving the instance a script::Vm that owns these limits and applies them per script. It has to be built in the constructor before root_, because entering the first frame already runs scripts and those need the engine and its trace sink. The limits are filled from RuntimeLimits. The tag's time-out applies first, and a nonzero scriptTimeoutSeconds overrides it, so tests can shorten the time-out. maxCallDepth is the runtime bound, or the smaller of that bound and the tag's maxRecursionDepth when the tag sets one, so a movie can lower the depth but never raise it. The heap, string, array and stack bounds pass straight through. maxActionSteps also passes through, where 0 now means no count is kept.

The code itself suggests simpler fixes: keep scriptsStopped_ and raise the budget, or reset the flag each frame. Either way a budget stays shared across scripts and has no tie to the movie's own limits, so I am dropping the flag. runsScripts() keeps only the ActionScript 3 check, and a runaway script is stopped with a message while the movie's other scripts go on. Queue flooding is a separate concern, so runPendingActions counts the scripts it runs per drain against its own limit.

Timers need a clock, so I am adding movieClockMilliseconds(), which is ticks_ × 1000 / frameRate(). A virtualClock option makes elapsedMilliseconds(), and so getTimer, return the movie clock, which gives the probe and tests deterministic times. The destructor already clears the queued script handles. It should also clear the engine's timers before root_ is reset, since a pending timer probably still refers to clips or functions that are about to go. The trace option becomes traceSink. A new warningSink goes to the engine for the reference player's "Warning:" lines. Every caller that sets the old trace option needs updating.

For dragging, I work out the pointer in the parent's coordinates. I compose the matrices of the display objects from the parent upward and invert the result. If the determinant is zero I return false and leave the clip where it is, rather than dividing by zero. Without lockCenter, the grab offset from the clip's translation is kept so the clip does not jump to the pointer. The box is given in pixels, so I multiply its edges by 20 to get twips, and I take the min and max of each pair so a reversed box still clamps sensibly. followPointer marks a change only when the position actually moves. It also returns quietly when the handle has expired or the clip has no display object. setMousePosition calls followPointer on every pointer move.

Tests should pin down several things. The time-out precedence should cover the tag alone, the runtime override, and the default when both are 0. The call depth should be the minimum of the two bounds. A runaway script should let the next frame's scripts still run. Drag tests should cover the offset without lockCenter, snapping to the centre with it, clamping inside a reversed box, and a scaled-to-zero parent leaving the clip in place. getTimer under the virtual clock should advance by exactly one frame's milliseconds per tick. Destroying an instance with a pending interval should be clean.